The wrapped explanatory text in dialogs, such as the "Confirmation" note on the general options page, does not wrap well. A plain word-wrapping QLabel can size itself oddly inside a layout and may break Chinese text in awkward places. Such text should wrap cleanly within the page width, consistently across all option pages and dialogs.

In CGeneralPage::CreateControls the confirmation hint is a plain QLabel with setWordWrap(true), placed in a QHBoxLayout next to the reset button. A QLabel that word-wraps gives a height-for-width hint that layouts often handle badly. It tends to pick a narrow width and grow tall, or it overlaps neighbouring controls. With CJK text it can also break in the middle of a word. The same pattern shows up in the URL monitor page, the add-download group hint, the about box links and COptionsPageBase::MakeNote, so fixing it here alone would be inconsistent.

Rather than tune each QLabel with size policies or fixed widths, I want one shared wrapping label in dialogs/WrapLabel.h and will use it everywhere. The confirmation text becomes that label, and its separate setWordWrap call goes away. The object names, the reset button and its autoDefault setting stay as they are. I should check that the label still lays out sensibly beside the button at the options page's fixed size.